The Windows front end sets up its own stop-signal watcher instead of using the application's. Creating it clears any Ctrl+C or close request that has already arrived, so that request can be lost. The front end and the application should share one stop state, so an early stop is still honoured.

RunWin32FrontEnd declares a local CStopSignals and then installs PostStopToTarget as the hook. The Win32 CStopSignals constructor sets g_arrived to false and registers OnConsoleControl. A second instance therefore wipes out a stop that came in during InitInstance, before the main window runs, and its destructor probably unregisters the console handler while the application still relies on it. Instead of guarding the constructor against double use, I let the application own the single instance and have the front end take a reference through app.StopSignals(). I also add a manual-reset event, set on each stop and reset in the constructor, so that WaitMilliseconds can end a pause early when a stop arrives.

This file should include ui/port_choice.h, which PortChoiceSteps and ChoosePort now come from, in place of ui/front_end.h. The non-Windows main calls app.SetMainWindowRunner(RunTerminalFrontEnd) instead of InstallFrontEnd, so both platforms follow the same pattern. A test should raise RaiseStopSignal before the front end starts and check that Arrived() still returns true afterwards. It should also check that WaitMilliseconds returns true early after a stop, and returns false once the timeout passes with no stop.